Two parts of our VBScript interpreter behave differently from real VBScript. First, when a dynamic array is declared with `Dim a()` and has not yet been given bounds by ReDim, or has been cleared with Erase, UBound and LBound on it should raise "Subscript out of range". Today they report bounds as if it were `Array()`. Second, comparing a text and a number that are both held in variables always reads the text as a number. VBScript does that only when one side is written in the script, as a literal or a constant. Otherwise the number counts as the lesser. Scripts that rely on either behaviour get wrong answers.

Today Hoist gives a `Dim a()` declaration an empty `std::vector<Variant>` as its value, and it sets fixedArray only when bounds are given. That value is the same as the one `Array()` produces. When UBound and LBound reach the builtin, they see an empty array and answer -1 and 0. Real VBScript gives those answers for `Array()`, but it raises "Subscript out of range" for a dynamic array that has no bounds yet. The value alone cannot tell the two cases apart, so the variable's Slot has to remember it.

I'll add an `unbounded` flag to Slot and set it in Hoist when the declaration is an array with empty bounds. AssignName clears the flag whenever it stores a new value, so `q = Array()` makes the variable an ordinary empty array again. I expect ReDim and Erase to go through their own paths, which I still need to check. ReDim, including ReDim Preserve, must clear the flag, and Erase on a dynamic array must set it again. In CallBuiltin, before the arguments are evaluated, if the builtin is UBOUND or LBOUND and the first argument is a plain Name whose slot is unbounded, I raise kSubscript. This check has to happen at the call site because of the value ambiguity. A subtler case is passing such an array by reference to a Sub, where the callee calls UBound on its parameter. FindVariable has to resolve to the same flagged slot for that to raise, and the test should cover it. It should also cover a local `Dim l()` inside a Sub.

For comparisons, CompareValues currently tries TextToNumber whenever exactly one side is text. VBScript's rule depends on the shape of the expression, not on the values: the text is converted only when the other operand is written in the script. So EvalBinary, which still has the expressions, has to decide. It passes a textAsNumber flag through Apply to Compare and CompareValues. When the flag is false, the number is the lesser. The defaults stay true, so other callers that share CompareValues, probably sorting or Select Case, keep their current behaviour.

IsWritten decides what counts as written. Literals count, and so do parentheses and unary operators over written expressions, binary expressions whose two sides are both written, and names that resolve to a constant slot or a known constant. That covers `(s1 = (1))`, `-0.5 + 2` and `Const eins = 1`. Calls like CStr or CInt are not written, but they turn the value into a matching type anyway, so both sides end up the same kind. To keep the recursion bounded I stop at a depth greater than 16 and treat anything deeper as not written. The flag applies only to the comparison operators Eq through Ge. Arithmetic keeps converting text.

The tests should pin down several cases. UBound and LBound of `Array()` give -1 and 0. The error line comes out right for a fresh `Dim a()`, for an array after Erase, for an array passed as an argument, and for a local array. Bounds return after a second ReDim, after assigning `Array()`, and after ReDim Preserve on a multi-dimensional array. The comparison table covers the variable-against-variable results, literal and constant operands on either side, a parenthesised operand, a computed written operand, and the explicit conversions.